The test notification monitor only hands over the notification that a test is waiting for. One that arrives while nobody waits is lost. Tests need to see every notification title sent so far, in order, to check what reached the service overall.

Today the monitor records an incoming notification by setting the value of the waiting_ promise under mutex_. If the promise already holds a value, set_value throws future_error, which is caught, and the notification is gone. That suits a test waiting for one notification. It does not suit a test that asks afterwards how many notifications arrived or in what order. The notifier now withdraws notifications it has taken, so such tests are likely coming.

I will keep a vector of summaries in the monitor. Each notification's summary is appended under the same lock, before the promise is tried, so it is recorded even when nobody waits. The accessor returns a copy under the lock, since the D-Bus handler probably runs on another thread. next() keeps working as before. A test should pin down that the titles come back in the order sent.